The screen-recording tests fail at random on a loaded or slow machine. They compare the recorded file's length with the wall-clock time between start and stop. They also sleep for fixed periods before grabbing the screen or stopping, and sometimes stop before any picture has been encoded. When the machine is busy, the capture starts late and stops late, so the file's length no longer matches the wall clock. The tests should instead check the file against what the capture actually delivered, and wait for real conditions rather than fixed delays, so the results are reliable on busy CI machines.

Today `record()` starts a recording, sleeps `ms` with `QTest::qWait` and calls `stopRecordVideo()`. It stores the elapsed wall time in `m_span`. `recordsRegionWithSound` then requires the probed video and audio durations, and `noMicrophoneGivesVideoOnly` the video duration, to lie within 10 % of `m_span`. `pauseRemovesThePausedSpan` does the same against the running time it measures around the pause. The flaw is that the wall clock says nothing about what reached the encoder. On a busy machine the first picture can arrive well after start, and the stop can land before any picture exists, which leaves no file at all. Several other tests rest on fixed sleeps too: 200 ms before grabbing the screen, 1000 ms before stopping, 3000 ms waiting for a write failure, and 1500 ms before shutdown.

The honest reference is the capture's own timestamps. `ICAVInputStream` emits `sgWriteVideoFrame` and `sgWriteAudioFrame` with a stamp in microseconds. In `initTestCase` I connect to both with `Qt::DirectConnection`, because they probably fire on the capture thread. I keep the running maximum in atomics, `m_pictureEnd` and `m_soundEnd`, and reset them in `init()`. For sound the end of a frame is its stamp plus `nb_samples * 1e6 / sample_rate`. I guard against a zero sample rate so nothing divides by zero. I take the sound end as the max of the picture end and the sound end, because the audio track is probably padded to at least the video's length. A missing microphone also means no sound frames arrive. One helper then checks the probed video seconds, and optionally the audio seconds, within 10 % of these values. It first verifies that some picture was taken, since a zero reference would make the 10 % bound meaningless.

Another way would be to keep the wall clock and widen the tolerance. That only hides the problem and still fails when the stop comes before the first frame. The stamps measure exactly what the file is supposed to hold.

For the waits, `record()` and the pause test use `qWaitFor` until at least `ms` has elapsed and `outputStream().videoFramesWritten() > 0`, with a generous 60 s cap. A stop before the first picture therefore cannot happen unless the 60 s cap runs out. `startDuringFinalisingIsRefused` waits for a written frame instead of sleeping a second. The write-failure test waits for the error message to appear. The shutdown test waits until 1.5 s of pictures have actually been taken. In `recordsSelectionOnEveryScreen` the fixed 200 ms wait before grabbing changes too. I build the expected pattern from the page's own pixmap, cropped at 60,40 and scaled by the device ratio. I then retry the grab until its `meanDifference` from that pattern drops below 8, which replaces the size comparison with a check that the page has really been painted.

The pause test has to keep its point, which is that the paused span is not in the file. With stamps I can state that directly: nothing taken may lie past the running time, `takenSound() <= running * 1.1`. A busy machine may take less, and that is fine. The file-versus-taken comparison covers the rest. Audio is compared only when a microphone exists.

What the tests should pin down is that the file's video length, and its audio length when sound is recorded, match the capture's last stamps within 10 %. Frame counts must still equal the written and decoded packets. A pause must keep the recording's time from growing. The same kind of fixed sleeps in other test files, such as screen grabs and magnifier checks, get the same treatment of waiting on an observable condition.